The view state currently mixes what belongs to the document with what only belongs to the view. The mapping corners and graph rectangle sit beside a derived guide quad. The axis settings and digitized points sit beside selection and drag bookkeeping. Saving a document, comparing it or restoring it means picking the right fields by hand, and it is easy to catch view-only data by mistake. I want the persistent document data (mapping geometry, axis rectangle and ranges, points) held together in one place, apart from view and interaction state. The tools must behave exactly as they do today.

Today the graph-rectangle tool tests read the graph rectangle through `s.mapping.geometry.graphRect` and the axis rectangle through `s.axis.axisRect`. So `ViewState` owns a mapping object that wraps the geometry and also carries the derived `innerQuad`. The axis block and the points block hang directly off the view state too. The points block itself holds `pointCount` and `selectedPoint` next to the point array. None of this draws a line between the saved document and transient UI data.

The root cause is that `ViewState` grew as one flat bag of sub-structs. I want every piece of document data under one aggregate inside the view state. Then the whole document can be copied, compared or reset as a unit. The mapping part should become plain `MappingGeometry`, holding corners and the graph rectangle. The guide quad is recomputed from the corners, so it moves out to a view-side guide member. Point selection moves up to the view state, and the point count becomes a query on the view state instead of a stored field. `resetMappingForImage` then takes the geometry directly rather than the old `MappingQuad`.

I considered keeping the old member paths as references or accessors into the new aggregate so callers would not change. That would leave two ways to reach the same data. It would also hide whether code is touching the document or the view, which is the confusion I am trying to remove. So I will update every access site to the new paths instead.

Here the change is purely mechanical. The graph-rect expectations must keep their exact values: the untouched rect {40, 40, 120, 100} after a press, and again after a press and release with no move. The axis rect must end at {95, 55, 105, 85} after the limited single jump. The zoom-0 and zoom-2 limit cases must compare graph and axis rects against the same expected tables. The edge-versus-corner priority setup and the scrolled setup now write the axis rect through the document path, and the tool must still pick `AxisLeft` and `None` respectively. Drag state (`s.drag.selectedHandle`, `dragActive`, `dragCurrent`) stays on the view state, because it is interaction and not document.

Other tests need the same treatment. The camera controller tests compare against a `MappingGeometry` built by `resetMappingForImage`. The tool conversion and nudge tests use the point helpers, the point count query and the guide's `innerQuad`. The image view tests clear the document's points and read the corners. The tests should pin down that the restructuring changes no behaviour. Every existing expected value should hold unchanged, with only the paths to the data moved.